Penalty texts are read three different ways today. The finish page accepts a whole number from 0 to 20. The finished list and the ranking or sheets read the text as a locale-dependent floating-point number. On top of that, picking a racing boat always unticks the penalty box, so undoing a wrong finish and deciding again silently drops the boat's penalty. Every place should read a penalty the same way, and a corrected finish should keep its penalty.

Right now ReadPenalty accepts a whole number from 0 to 20 and nothing else. The finished list uses its own PenaltyIsZero, which reads the text through AsciiNumberText and then QLocale::toDouble. PenalisedCorrectedSeconds goes through PenaltyPercent with a locale. So "2,5" or "0.0" can mean different things on different screens. ListBox3Click also always calls setChecked(false) on CheckBox2, so re-deciding an undone finish records no penalty. I'll make ReadPenalty the single reading. I'll add PenaltyOrThrow for the ranking path, keeping the same EConvertError text "'<text>' is not a valid floating point value". The locale parameters and PenaltyPercent then go away, and the finished list tests ReadPenalty(penalty) == 0.

For a picked boat I'll add PenaltyOfPickedBoat. If the stored penalty reads 0, it returns nothing: the box stays unticked and the percent is left as it was. If the penalty reads as a number, the box is ticked with that number in canonical form, so "05" and "１０" become "5" and "10". If the stored text does not read, the box is ticked with the raw text. That way the decision refuses it rather than quietly recording 0. The unit test should cover full-width digits and blanks, "", "21", "2,5", "0.0", an overflowing number, and the thrown message. A page test should check that undoing a finish and finishing again keeps the penalty.